The structure reader has a scan that visits only a line's direct components, one level deeper. Since perform work no longer runs line by line inside the pass, that scan seems to have no users. It should be dropped so the reader keeps one plain descendant scan that is easier to follow.

Today `DescendantScan` and `ComponentScan` both forward to a private `Scan(level, directOnly, visit)`. That function saves the stream position with `Tell`, reads lines until one is empty or no deeper than `level`, and, when `directOnly` is set, skips any line whose level is not `level + 1`. The direct-only form was probably there for the perform work the pass used to do, such as keeping component folders when an input part moved. That work is leaving the pass: it now builds a structure tree, and performing goes through a plan and executor. So I expect no caller of `ComponentScan` to remain, though I still need to search the whole project to confirm, tests included.

I could leave the flag in place for later use, but it would be an unused branch inside the loop. Instead I move the body of `Scan` into `DescendantScan` and drop the `directOnly` check. This keeps its current behaviour, because that path always passed false. The private `Scan` and the public `ComponentScan` declarations go too. Tests that exercise `ComponentScan` have to go. A test should still check that `DescendantScan` visits every deeper line, stops at the first line that is not deeper, and puts the stream back where it was.